Computer players and roaming units never get updated during a deathmatch. Update has empty placeholder slots where they should run, so bots and roamers that are asked for just sit there. Their taunts also have no way to find the mission's frame counter, last-taunt frame and tick rate, so taunt timing cannot work. Wanted: when bots are requested they are updated every frame, and roamers are too outside loot games. Taunts should be timed from the running mission, even when the host sends no load before the first frame.

Right now Update runs the checkpoint, win-condition and timer work, then reaches two comment slots, one for computer players when ints[kBotsWanted] is nonzero and one for roaming units when ints[kRoamersWanted] is nonzero outside loot games. Nothing happens there. I'll fill those slots with calls to new UpdateComputerPlayers and UpdateRoamingUnits methods. The roamer call is guarded by !IsLoot(), as the comment already says. Those methods, along with retargeting and DropPointNearSpawnpoint, belong in the header and their own code. The bot logic has to raise taunts, and the shared TauntState only keeps lastShown, teamName and nameSet. It has nothing to tell it when the last taunt happened or how fast frames tick.

I'll give TauntState three pointers: frameCounter, lastTauntFrame and tickRate. The mission aims them at its own fields through PointTauntTimingHere. I'm choosing pointers over copying the values into the global because the mission's ints are what get saved and loaded. Pointing at them keeps one source of truth across save and load. LoadState already resets the taunt state, so I point the timing there as well. I also point it in the constructor, because a host may run a frame without ever calling LoadState.

Pointers into a mission object create a dangling risk, so Deathmatch needs a real destructor in place of the defaulted one. It clears the three pointers, but only when lastTauntFrame still points at this instance's ints[kLastTauntFrame]. That way, tearing down an old mission after a new one has taken over leaves the new one's pointers alone. A taunt raised with null pointers must then do nothing, and the taunt code probably needs checking for that. Tests should cover several things. Bots should update only when kBotsWanted is nonzero. Roamers should be skipped in loot games. The pointers should be set after construction and after LoadState. Destroying a stale instance should not clear a newer instance's pointers.